The block editors (screen lines, menu items, code) are opened through a single process-wide hook that tests must install and then remember to clear, or one test's fake reaches the next. The model also calls straight into that UI hook, and the properties pane only updates when the main window forwards numeric refresh codes to it. The document should instead announce which editor a block needs, with the designer answering, and the pane should follow the document's selection and changes without outside wiring. Undo must still record one named step per edit, and none when nothing changes.

Today the pane tests build a `RecordingEditors` that implements `IBlockEditors` and install it with `SetBlockEditors`, clearing it at the end of each test. A block's edit button ends up in `EditScreen`, `EditMenu` or `EditCode` on whatever object was installed globally, and `EditMenu` hands back a selection type that the block stores. The fixture also has to call `m_pane.OnRefreshPanels(3, 2)` by hand after setup and after changing a block. The undo fixture connects `PanelsNeedRefresh` to `OnRefreshPanels` itself, "as the main window routes them", so the pane sees those notices at all.

Two things are wrong with this. The editors are a global that lives outside any document, so a fake installed by one test leaks into others unless every test clears it, and the model reaches up into UI code to open dialogs. The pane's refresh depends on someone else wiring a signal and passing opaque pairs like 3,2 and 2,1, which makes the pane unusable on its own and makes tests spell out numbers that carry no meaning.

I want the document to emit `EditorRequested` with a small request holding the block id and which editor is wanted (`BlockEditor::MenuItems`, `ScreenLines`, `Code`, with `None` as a fallback). Whoever listens, the designer in the application or a test, looks the block up through `Design().FindBlock` and edits it in place. Since a direct connection runs the listener inside the emit, the document can still wrap the request in one edit step and name it after the editor, so "Edit Items" keeps coming out as a single undo step. I could instead keep the interface and inject it per document, but a signal keeps the model free of any editor type and matches how the document already talks to its views. The menu's selection type is then no longer a return value; the editor writes it into the block's options directly, as the canvas tests' answerer does with `m_options[0]`.

The pane should subscribe to the document on its own and show the selected block whenever selection or content changes. Tests then drop the manual `OnRefreshPanels` calls and the routing flag; deselecting goes through `m_document.SelectBlock(0)` rather than `ToggleSelection`, and where a test pokes a parameter behind the pane's back it calls `ShowSelectedBlock()` to re-read it. The check that `OnRefreshPanels(2, 1)` returns -1 disappears along with the method's role. The canvas undo test changes too: instead of looking for particular notices it checks that the listed blocks and the shown properties follow the undo.

Edge cases: a request must be answered only by the listener of that test case, so the recording helper keeps its `QMetaObject::Connection` and disconnects in its destructor, and the edit-buttons test builds a fresh one per case. An editor that changes nothing must leave no step and leave the document unmodified, yet the request must still be made; the no-change test therefore asserts that three requests were asked for. The answerer may be absent, in which case `edit` is empty and only the request is recorded.

The tests should pin down that each edit button produces exactly one request carrying the selected block's id and the right editor, that the button row reads 0 afterwards, that an edit which adds a menu item becomes one step titled "Edit Items" that undo reverts, and that with nothing selected the pane shows no rows, reports -1 and writes nothing.